The capture code depends directly on the application layer. SelectionContext includes AppContext, reads the captureCursor setting through the config, and scans the application's top-level widgets to find mask windows to exclude. Capture should rely only on a narrow interface that the application provides, so it can be built, reasoned about and tested without the whole app wired in.

Today SelectionContext holds a QPointer<AppContext>. Its implementation pulls in AppContext, Config, Panels, MaskPanel and QApplication. In prepare it computes showsCursor from m_appCtx->config()->captureCursor(). It builds the set of mask window IDs by walking QApplication::topLevelWidgets() and matching windowIdentifier(w) against kMaskIdentifier. Those two needs are the only things prepare asks of the app, so I am putting them behind a capture-side host interface, CaptureHost, with capturesCursor() and maskWindowIDs(). The accessor and setter keep their names so callers don't churn. Because the context can outlive whatever implements the host, a plain raw pointer won't do. I hold a CaptureHostPointer instead, which probably behaves like the old QPointer, and compare through get() in setAppCtx.

The null-host path must still produce no cursor and an empty mask set. The masks, SelectionMask and WindowSelectionMask, also move onto a shared CaptureMask base that takes the host, so their constructors change too. A test should give the context a fake host and check two things: the cursor flag reaches the capture, and the reported mask IDs are left out of the window list.